The tests for validating transfers and for validating invoices each declare their own identical record of a damage case: a name, a way to damage a file, and the message fragments expected. Each also repeats the same loop that checks whether one output line holds all of those fragments. The two copies can drift apart, and a third road that gets damage tests would add a third copy. The description and the check should be written once in the shared test helpers and used by both test files. The behaviour of the tests stays the same.

Today the transfer validation test (TranValidTest) declares a file-local DamageCase struct with a name, a std::function that damages a directory, and a vector of message fragments. The invoice validation test (FacValidTest) has a word-for-word copy. Both then loop over the batch lines. For each line they AND together find() checks for every fragment and OR that into a told flag, and expect told with the lines printed on failure. The helpers header in namespace vdtest already holds overwrite and field_offset, which both test files call, so that is the natural home for the shared struct and check. Moving them there, rather than keeping local copies, keeps one definition of "fragments of one message".

I'll add DamageCase to vdtest, with the damage parameter named dir for clarity. Next to it goes an inline told_in_one(messages, fragments) that returns true as soon as one message holds every fragment, and false otherwise. The early return gives the same result as the old accumulate-and-OR loop. One edge case: with an empty fragment list, any non-empty message list counts as told, and an empty message list never does. That matches the old code. The header then needs <functional> and <vector>. Whether the test files still need those includes themselves probably deserves a look, but leaving them in does no harm.

Both test files drop their local struct, switch the cases array and the loop variable to vdtest::DamageCase, and replace the hand loop with EXPECT_TRUE(vdtest::told_in_one(lines, c.told)), still printing the lines on failure. The rest stays as it was: the dumps before and after, the state checks, and the check that no journal file exists. No new test is needed. The existing cases, the overwritten index and the letters in STOCI or IESIRI, already cover the helper's true path, and a failure would show up through the same expectation.